Three things go wrong when rows are written to a database. First, the log's note on fractions rounded for whole-number columns counts values, and names a "first" row, even when that row then failed on the server. When the executor reports which rows were stored, only stored rows should count. Second, a date text that carries its own zone, such as "...Z" or "...+02:00", is read by the column's format and not moved to the session's zone. Third, a cell value the reader has refused is written anyway instead of failing its row.

Today `WholeNumberInto` counts a rounding as soon as it happens. When the column's `TRounding` has a count of zero it records the place and value in `First`, and every later rounding only increments `Count`. That is right for a script, because its rows are taken by the server later and we never learn their fate. For a writer that binds values and then learns from the executor which rows went in, it is wrong. A row whose values or insert failed still adds to the count, and it can even be the row that `TakeRoundingReport` names as "stored as" a whole number. The log must never claim that a failed row was stored rounded.

I want to keep the immediate counting for scripts and add a mode, `RoundingsWaitForStore`, that the writer sets. In that mode a rounding goes into a deque of pending entries tagged with the writer's current row number (`BindRow`) and the column. I build the `First` text only when the column has no stored rounding yet, so the string is not formed for every value once the note already has its row. I considered keeping a per-row map, but the writer's rows are ascending, and a deque fits that order well: `RowBegun(Row)` pops from the back every pending entry whose row is at or beyond `Row`. A row begun again under the same number means its earlier values failed, so what that earlier attempt rounded is taken back. `RoundingsStored(From, To)` first drops pending entries below `From`. Rows passed over since the last call were not stored. It then moves entries in [From, To) into `Roundings`, and the first stored one fills `First`.

There are a few edge cases. Two pending entries for the same column can both carry a `First` while the count is still zero. Whichever is stored first wins through `Count++ == 0`, and if its row fails the next stored one names the note, which is the row we want. Entries made after the count passed zero carry an empty `First`, and that is harmless. `TakeRoundingReport` must also clear the pending deque, since those rows were never stored, or they would leak into the next item's report. The column-bounds check stays in `RoundingsStored` because `Roundings` can be cleared between calls.

For zoned dates I add `ZonedDateInto`. It asks the date parser's `ZonedToTarget` to read a text that names its zone and convert it to the session's zone. It returns false for any other text. It also returns false for a bound value whose column has `DateTake == NoDate`, because that column's expression converts every bound text itself. A parse error is raised again with the column's name. A bound value for a `DateMarked` column gets the `'\x01'` mark, as `CellDateInto` does. In `ValueLiteral` the zoned check comes after the "now" check and before `ConvertDateValueAt`. The zoned text replaces the whole expression, so `WholeExpr` is set. The loader executor calls the same function before `ParseDateValue`.

In `HeldLiteral`, a held cell whose `Refusal` is set now throws `EConvertError` with that text. The throw sits after the null-text and NULLIF checks, so a null marker still writes null. The loader's `SetValue` gets the matching check.

Tests should cover these cases. A rounded value in a failed row is not counted and is not named. A retried row under the same number does not count twice. Rows skipped between `RoundingsStored` calls are dropped. A report clears anything still pending. Script mode still counts immediately. A "Z" and a "+02:00" literal convert to the session zone whatever the column's format says. A malformed zoned text gives an error that names the column. A refused cell fails its row, but a refused cell that shows the null text still gives null.